When the host changes the content scale, the X11 and Windows window code each build and send the scale event and then query the editor's preferred size separately. That logic should live in one shared place so both platforms notify the editor and resize the same way.

Today koppel_setScaleFactor on X11 fills a PWEvent with PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED and pushes it through x11_send. The Windows version does the same through win_send. Each then asks pw_get_info for PW_INFO_INIT_SIZE to learn whether the editor wants a new size. These are two copies of one sequence, and the event is handed over without an explicit gui field. Whatever x11_send and win_send do to the event is a per-platform detail I would rather not rely on. I'm moving the whole step into one helper next to pw_send_resize. It sets e.gui, calls pw_event only when there is a gui, and always returns the init size through optional out pointers.

Each platform then keeps only its own resize call. X11 compares the returned size with w->width and w->height, stores it, and calls XResizeWindow. Windows keeps its nonzero-width and koppel_getSize checks before SetWindowPos. The header needs a declaration. Tests should pin down three things: the event reaches the editor with the right gui and scale, no event is sent when gui is null but the size is still reported, and each platform resizes only when the reported size differs.